Extractors now write each member to a temporary file and remove it when the member fails, so the bounds tests that measured the output file under its final name no longer find anything. The tests still have to check how much a failed member wrote before its verdict, and that nothing is left on disk under the member's name.

The tests for zip, arj and arc currently read the extracted file by its member name after Extract() and compare its size, for example 1000 bytes for the bomb members. Because a failed member's temporary file is now deleted, that check can no longer work. The size has to be sampled while the file still exists, which is when the reader calls OnError or OnEnd for that member. The reader exposes PartialFileName(), so in this test header I am adding a small helper that takes a TUnBase&. It wraps whatever OnError and OnEnd are already set and records the file_size of the partial file each time either one fires. The tests already replace these callbacks themselves (two set OnEnd to nullptr), so wrapping the existing ones keeps their reporting working. A shared helper is better than an inline lambda in every test.

There are edge cases. If the temporary file is missing, file_size sets an error code and I record 0. OnEnd may be null, so I wrap it only when it is set, while OnError is always wrapped and forwards only when the original was set. Seen() returns every sample so the zip test can check {1000, 1000}, and Last() covers the single-member tests. Each test should then also assert that no file exists under the member's name, or that the output folder is empty. The lha test builds its own OnEnd wrapper because it needs only the first member's size.